Reading a measurement CSV has no limit on line length. A file with no line breaks, or a path that points at something that is not an ordinary file, gets read into memory without bound, or the read never returns. Error messages also paste field text in raw, so a huge or odd field ends up in full in the user's message. The reader should refuse an over-long line with a clear message that gives the line number. It should only open regular files, and it should quote field text in messages the same way the other file readers do.

Today ReadMeasurementCsvFile opens the path with a plain std::ifstream in binary mode and reports "File not found" when the stream does not open. ReadMeasurementCsv then loops with std::getline. getline keeps appending until it sees a newline, so a multi-gigabyte file with no line breaks, or a device or pipe that never ends, grows the line without bound. The messages that come from the parsed values also build strings by concatenating fields[i] and fields[expected - 1] as they are. Elsewhere messages already use QuoteForMessage, so these two spots are the odd ones out.

For opening the file I will use RegularFileStream from core/regular_file.h instead of ifstream. The tensor file and symmetry table readers are moving to the same header and its FileNotOpened exception. I keep the user-facing "File not found: " + path text when e.missing is set, and pass e.what() through for the other refusals. RegularFileStream is probably not movable, so I construct it inside a try block through a unique_ptr and hand *in to the stream-based reader. The other readers call ReadRegularFile with a whole-file size cap and parse from a string. For the CSV I keep streaming and bound each line instead, because a measurement file can legitimately have many lines. A per-line limit catches the pathological case without capping how many rows someone has.

The line bound lives in a small ReadBoundedLine helper that pulls characters with sbumpc on the stream's rdbuf. It stops at '\n'. At EOF it sets eofbit and returns whether anything was collected, so a last line without a newline still counts and an empty tail ends the loop the way getline did. It throws once the line already holds kCsvLineLimit bytes and another non-newline character arrives, so a line of exactly the limit is still accepted. The error names the line number and the limit, and quotes the start of the line through QuoteForMessage. A '\r' stays in the line as before, so whatever the existing code does with CRLF is unchanged. The byte-order mark strip on line 1 happens after reading, as before. I also guard against a null rdbuf by treating it as EOF.

The "is not a finite number" message and the "dy = … is not above 0" message both go through QuoteForMessage. That way a field that is huge or contains control bytes cannot blow up or garble what the user sees. NotAFloatMessage presumably handles its own quoting, but that still needs a look.

Tests should cover a line of exactly kCsvLineLimit bytes, which must parse or fail only on content, and one byte more, which must throw with the line number. They should check that a final line without a trailing newline is still read, and that an empty file gives no rows. On the file side, a missing path should still say "File not found: " followed by the path, and a directory should give RegularFileStream's own message rather than "File not found". Finally, a non-finite field and a non-positive dy should appear quoted in the messages.